The signal-handling tests cover stopping a run at many moments, including while a group of whole files is being flushed to the device. They do not cover a signal that arrives while the large file currently being copied is flushed partway through its copy. That moment may not behave like a confirmed Cancel, with whole files kept under their names and the partial file handled as for a cancel. I want a test case that sends SIGHUP exactly during that flush and checks that the run ends the same way as in the other cases.

The test is data-driven. Each row pairs a Moment with a signal. A helper watches the form and raises the signal once the chosen moment is reached, for example when currentFileLabel reads "big.mp3" for LargeFileInHand. For GroupFlushInFlight it raises once g_groupFlushing is true. That flag is set inside the flush pacer installed through ChunkedCopy::setFlushPacer. While inFlush is set, the pacer also holds the flush until g_signalSent is true, or for up to five seconds. That guarantees the signal lands while the flush is still in flight.

I want the same guarantee for a flush of the large file while it is in hand. The pacer hook is probably called for any flush, not only group flushes. So I can reuse it: the flag it sets should mean "a flush is in flight", and I'll rename it to g_flushing. The watcher then raises for either flush moment when that flag is set. I add a LargeFileFlushInFlight value to Moment and a row for it with SIGHUP. The existing group row uses SIGTERM, so the new row covers the other signal in a flush case.

The catch is getting a flush to happen during a single file's copy at all. The current big.mp3 is 24 MB. I'm assuming the copy code flushes partway through a file only once the file passes some size, which I still need to check against the chunked copy code. So for this moment only, I make big.mp3 72 MB and leave the other cases at 24 MB.

Pacing is the second issue. At 20 MB/s, writing 72 MB before the first flush would make the test slow. So in this mode the write pacer does not sleep until the signal has been sent. The copy runs at disk speed, the first flush is held in the pacer, and the signal fires. After that the rest of the file goes at 20 MB/s. That keeps the copy from finishing before the window sees the signal and stops the run, so the large file is still partial when the stop takes effect. The other moments keep their pacing: 8 MB/s for the group flush, 20 MB/s otherwise. The hold condition becomes "group flush or in-file flush". I'll also update the setup comment to explain the new pacing.

Edge cases. The a.mp3 file may trigger a flush of its own before big.mp3 starts. The pacer would then set g_flushing while the label still shows a.mp3, and the watcher would raise early. I need to check whether small files flush on their own. If they do, the watcher check may need to also require that the label reads "big.mp3". The five-second deadline keeps the test from hanging if the signal never comes. raiseOnce already guards against sending twice.

The assertions shared by all rows should then pin down the outcome. The run stops as after a confirmed Cancel. a.mp3 stays whole under its own name. The partial big.mp3 does not appear under its final name. c.mp3 is never copied. Nothing else in the test body should need changing.